When a record file is rewritten or replaced by another program, new records can be given ids that are already used. This happens with an earlier pfdata that adds records without updating the kept next id, or with a copy put back in place. The writer should notice such a file and count its ids again, so every id stays unique.

Right now readNextId trusts the id stored in next_record whenever it is an integer between 1 and kIdLimit. A full pass over the records happens only when that value is missing or out of range. A file that some other tool wrote new records into keeps the old next_record value, so this writer hands out an id that is already taken. The test case makes this concrete: a copy with id 6 added is renamed over PORT.DAT. I can't stop other programs from skipping the update. What I can do is tie the kept id to the file it was written for. I'll store the device and inode from stat of the file being written beside it: temporaryPath_ when one is set, otherwise path_. When the stored pair doesn't match, I recount.

A file made anew, such as a copy put back by a rename, gets a different inode, so the recount catches it. That's why I'm using inode rather than something like mtime. When next_record is rebuilt, the table gains device and inode columns, and the row starts as 0, 0, 0 until a commit fills it in. The stat numbers go into new members device_ and inode_. Both commit and commitInPlace write the id through one shared keepNextId helper, so the two paths can't drift apart. If stat fails, readNextId reports "cannot read". The test should pin the ids down as "1,2,3,4,5,6,7 next 8" after the replaced file is written to.